The GoogleTest suites use short, generic names such as Singleton, Log, Backup, Encoding, Crc, Parse and Transfer. These clash, or read ambiguously, once all the test binaries are listed or filtered together. Each suite should have a distinctive, descriptive name so that filters and reports point at the right area.

In this file the suites are named Singleton and Log, even though they test tempolor::Singleton (through the local Thing class) and tempolor::setLogSink. Other test files have the same problem: Exceptions, Backup, Encoding, Crc, Parse, Replies, Transfer and Packets. Such bare words are easy to collide with, and a --gtest_filter like Log.* or Transfer.* says little about which component it targets. Qualifying each suite with its area gives TempolorSingleton, TempolorLog, MidiExceptions, TempoMapBackup, SysExEncoding, TransferCrc, ParseMessage, ReplyHandling, PagedTransfer and DataPackets. That keeps the test names and bodies as they are and changes only the first TEST argument.

In this file the TransferBuffer suite already reads specifically and can stay. I should grep for any filter strings, CI scripts or ctest labels that reference the old suite names, because those would probably need updating too. No assertion changes. The only thing to confirm is that every test still runs under its new name and that no two suites across the binaries share a name.